The owning file-descriptor wrapper sits in the ipx module, while the sap module keeps its own private copy of the same class in an anonymous namespace. Two copies of RAII descriptor handling can drift apart, and code outside ipx cannot reuse the wrapper without depending on ipx. We want a single shared wrapper that every module uses, so descriptor ownership works the same way across the project.

At present ipx code includes "ipx/UniqueFd.h" and uses the class unqualified inside namespace ipx. The sap file-saving code defines its own Fd class with move semantics, Get, Release, Reset and an explicit bool conversion. It has no copy operations, so it is move-only, and it probably matches UniqueFd closely. My plan is to move the wrapper to a util location under a util namespace. Then ipx and sap both include "util/UniqueFd.h" and spell the type util::UniqueFd, and the sap copy can be deleted. The other option is to let sap include the ipx header, but that would tie sap to ipx for a general utility.

In this header that means swapping the include and qualifying the Open parameter and the m_stream, m_ready and m_stop members. The matching Open definition needs the same qualification. So do CaptureFileTransport, LiveTransport, LinkWatch, the UDP transport and sap's Target and Resolve. I still need to check that the shared class offers everything sap's Fd did, above all Release and the bool conversion. Reset taking an argument is already used by LiveTransport. Existing transport and save tests should keep passing unchanged. A small test could pin down that a moved-from wrapper is empty and that Reset closes the old descriptor.